When a loaded settings file has a text field with no terminator, the interface shows every byte of that field. That is one character more than a terminated field can hold or that saving keeps. Reading a loaded field should give the same bounded text wherever it happens.

Today the GUI source has its own local template that builds a std::string from field_length(field). When field_length finds no terminator inside the field, it returns the full capacity. So an unterminated field read from disk comes out with all N bytes. Yet copy_text cuts stored text to capacity - 1 characters, so what the user sees can differ from what a terminated field could ever hold. I'm moving the helper into the shared text utilities as field_text(field, capacity). It caps the result at capacity - 1 and returns an empty string for a zero capacity. An array-reference template sits beside the copy_text ones, so existing GUI call sites keep compiling unchanged.

The header now needs <string>. The GUI's local template has to go, or the two overloads would clash. Other readers of loaded fields probably want this helper too, which is worth a look. Tests should check three cases: an unterminated field yields exactly capacity - 1 characters, a terminated field stops at its terminator, and capacity 0 gives an empty string.